Opening a league for editing works differently in the window and in the command-line tool. Each side locks the league, clears leftovers, reads the file, watches for outside changes and keeps a first-save backup in its own way, and the two are drifting apart. The points-adjustments dialog writes straight to disk, outside the opened league. Listing adjustments from the command line waits on the lock, so it probably fails while the window has the league open. A load warning also does not tell the user what was left out. One consistent behaviour is wanted, so that neither side overwrites or loses the other's work.

Today frmMain handles its opened league through three loose members. It holds a `std::unique_ptr<LeagueLock>`, a SHA-256 `m_fileFingerprint` of the schedule bytes, and an `m_backedUp` flag. `Form_Load` locks if there is no lock yet, calls `removeLeftoverTemporaries(m_schedulePath)`, reads through `readLeague`, and then fingerprints the file it just read. `trySave` reads the file again and compares fingerprints. It then calls `saveSchedule` with a backup only on the first save, and re-fingerprints `scheduleBytes(m_season)`. The command-line `changeLeague` and `adjust` build the same sequence by hand with a 3000 ms lock wait. `frmUpravy` calls `saveAdjustments` with just the competition path. That is why the copies drift: each caller decides on its own whether to clean up, back up, or track the disk state.

I want one object that owns the league's lock, knows what is on disk, and performs every save. I'll call it `OpenLeague`. Its members include `lock`, `takeOver`, `otherComputer`, `unlock`, `locked`, `read`, `changedOnDisk`, `save` and `saveAdjustments`, along with `competitionPath` and `schedulePath`. frmMain keeps one as `m_league`, built from the competition path, and the fingerprint, backup flag and lock pointer go away. Keeping the fingerprint inside that object matters. Otherwise an adjustments save from `frmUpravy` would change the disk behind the window's back. Routing it through the same instance, passed by reference, keeps the comparison honest. The lock, cleanup and fingerprint stay with one owner.

The fallible operations are steps with no value, so I'm adding a `Result<void>` specialization. It has `ok()`, `error()` and `failure()`, plus `fromError` to wrap the existing empty-string-on-success file functions. I'm also marking `Result` `[[nodiscard]]`. `lockLeague` then becomes simple. If `lock()` fails and another computer is named, I ask the user; on Yes I call `takeOver()`, and I return `locked.error()`, which is empty on success. `switchLeague` calls `m_league.unlock()` so the picker can reopen the same league. `saveSchedule` leaves the season-file module, because backing up belongs to the opened league now. Any remaining callers need a look.

On the command-line side, an `openForChange` helper does the whole sequence. It calls `finishInterruptedUpdate` on the league's directory, locks with the 3000 ms wait, and reads. `changeLeague` and the changing branch of `adjust` both use it. Listing adjustments should not lock at all. The window may be holding the league, and reading is harmless, so `--list` goes through plain `readLeague`. It treats a warning as an error there, because a list that silently omits adjustments would mislead.

On the warning: both the window and the CLI now wrap it in `openedWithoutAdjustments(...)`. That way the user learns the league was opened without its adjustments instead of seeing a bare reason. The wrapping is shared, so the message reads the same on both sides.

Edge cases need care. A take-over must leave the object locked. A failed save must not count as the first backup, so the next attempt still backs up. After our own save, `changedOnDisk` must report false. After an outside edit it must report true. An adjustments save must not make the next schedule save look like a foreign change. Tests should pin these down: only the first successful save in an opening keeps a backup copy, external modification is detected while our own writes are not, `unlock` lets a second opener lock immediately, and listing adjustments succeeds while another holder has the lock.